Plain notes, the ones without pitch bends, are rebuilt from scratch at every paint: each one's shadows, selection ring and body are filled as fresh rounded rectangles. Bent notes already keep their shapes between paints. On a busy roll that is wasted work on every scroll and repaint. I want plain notes reused the same way: drawn within two levels of a fresh paint, shared by every band of one paint, reused by whole-pixel scrolls, bounded in memory, and dropped some paints after their note is gone.

Today `prepareNoteGeometry` keeps edge tables only for bent notes. `paintNote` draws a plain bar with `fillRoundedRectangle` four times: near shadow, far shadow, the ring when selected, then the body. That means scan-converting four paths per note per paint, which bent notes already avoid. The fix is to give plain notes their own keyed cache beside `keptShapes`. It lives in the paint cache as `keptBars`, keyed by note id with two slots per note. `barKept` and `barOrigin` are filled per note index so that painting can find an entry cheaply.

For the key I use the note's width and row height plus the fractional part of its x and y, quantised by `fractionSteps`. The origin is the floor of the quantised position. Edge tables are built relative to that origin, so a whole-pixel scroll keeps the same key and only moves the origin. I am changing `keptTable` to take an integer origin instead of a transform. It builds the table over the path where the path actually lies, then translates it by the integer offset. Curves are then flattened at the same place a fresh `fillPath` would flatten them. Bent notes switch to this too, passing `origin` instead of `toOrigin`.

Only notes whose whole `barRects` area lies inside the view plus `viewMargin` are kept. A note cut by the margin falls back to the old drawing path. Because the rectangles are fully inside, intersecting with the stored `visibleArea` inside `buildKeptBar` is harmless. Slot choice follows what bent notes do: a matching key, else an empty slot, else the least recently painted slot that was not drawn in this paint. No new entry is made once `keptBarCount` reaches `maxKeptBars`. After the loop I recount, reset entries whose `lastPaint + 32 < paint`, and erase ids whose slots are both empty.

I don't build tables during preparation, because many kept notes may never be reached by any band. Instead `sharedBarShapes` builds them lazily. An atomic state guards the build: the first band to claim it with compare-exchange builds, and any other band yields until the state reaches 2. This way every band draws from identical tables. The lookup first checks that the note's address falls inside `noteCache` using `std::less` and that the index is inside `barKept`; if either check fails it returns null.

Under an opaque body the shadows and ring don't need to paint pixels the body covers whole. The bent-note code already computes the covered runs and subtracts them. I am lifting that into free functions, `wholeRuns` and `without`, so that `buildKeptBar` can produce the `...Outside` variants as well. The shift in `wholeRuns` stays, because `iterate` divides towards zero and so needs every x positive. If the body rectangle has zero width or height there is no body table and nothing is subtracted. The paint side chooses the outside variants only at full fade with opaque colours, and falls back to the fresh path when there is no kept renderer. Separately, I'm making the `keptCount` increment use unsigned literals to match the counter.

The test should add a plain note to the existing long/gone scene. It should expect one `keptBars` entry for it and compare the kept render against a fresh one, allowing a difference of at most two levels. After deleting the note and rendering forty more times, `keptBars` should be empty.